The tests for the 3D scene model have grown long and repetitive. Almost every test builds a mesh one vertex at a time, several tests check the same behaviour twice, and a few assertions only repeat what a neighbouring test already proves. Meanwhile the 3D space control has no tests at all. Nothing checks how it behaves when no rendering engine is available, as on a headless test platform without OpenGL. I want the suite shorter and easier to read, with every behaviour still pinned. I also want the 3D space covered in that engine-less case, so it fails quietly and does not crash.

Right now the scene tests set up meshes by hand. They call SetVertexCount and then SetXYZ for each vertex, and they repeat this in the bounds tests, the group tests and the nested-group test. The Trimesh behaviour is spread over four tests: an empty mesh, counts sizing the lists, out-of-range indices, and the growing content version. Each builds its own mesh and checks overlapping facts. The Group3D test asserts Count after every step and also removes nullptr. The Element3D tests check pitch through the camera's forward vector, and they compare orientations twice, once before the NaN turn and once after. All of this makes the file long, but it does not pin more behaviour.

The first step is a small local helper that builds a shared Trimesh from a list of positions. It sizes the vertex list from the list's length and writes each point in order. An empty list gives an empty mesh, so the "empty member" and "group of only empty members" cases no longer need their own setup. I prefer this to a fixture class. The meshes differ in every test, and a free function keeps each test's data visible where it is used.

Next, I fold related tests together without dropping the behaviours they guard. The Trimesh test sets sizes, then makes three edits: a position, a colour and a triangle. After those three edits ContentVersion must be at least three higher, which replaces the separate version test. Writes at index 9 and at -1 must be ignored, with reads there returning zero. A negative vertex count must clear the lists. Mesh bounds and group bounds become one test. It still checks that an element's own Position stays out of its box, that a yawed and moved member is placed correctly, and that a group holding only an empty mesh reports empty bounds. The Group3D test loops appends over a, b, a and null. It then removes a, which must take only the first occurrence, and removes a fresh mesh that is not a member. After that it asserts two members in the order b, a, and null for out-of-range items. I keep the quarter-turn pitch check on a flat group, since it covers pitch about the element's own axis, and I drop the separate camera-forward variant. The NaN-turn comparison alone shows that splitting the pitch into two steps gives the same orientation as one step.

The new coverage is for Rb3DSpace without an engine. A loose space that was never placed must return null from Objects and false from RenderToPicture. A space created inside a window on the offscreen platform has no OpenGL. It must still get a widget of the requested size, 100 by 80, and it must still report no objects. Update and Refresh(true) must run without crashing, and RenderToPicture must still return false. To host it I need a small window subclass that creates the space in CreateControls, which I obtain through rt::Instance the same way the other window tests do.

For this the test file needs to include the space and window headers, QWidget for the size check, and vector for the append loop. The test target probably needs to link against the space's source and Qt widgets. That still needs checking in the build setup. The other control and window tests are getting the same tightening, so the style should match across them.

Finally, I need to make sure no assertion is lost. Empty bounds, ignored out-of-range indices, negative counts, the first-occurrence rule in Remove and the NaN guard each still have an explicit check in the reduced tests.